The lesson dialog is tied directly to the camera page and to the platform's camera access, so the camera code has to be built into the program itself. We want the camera to be a separately loadable component that sits beside the program. If that component is missing or cannot be loaded, the dialog should still work. The "拍照" button should remain, pressing it should explain what is missing, and adding picture files should keep working. Tests and the demo flow need a way to point the dialog at the component's location.

Today LessonDialog constructs a SystemCameraAccess in its initializer list. It holds m_cameraAccess pointing at it and creates a concrete CameraPage, wiring its backRequested and useRequested signals. The header therefore forward-declares CameraPage, and every user pulls in the concrete page. To move the camera into a loadable module, the dialog may only know an interface. So I switch m_cameraPage to ICameraPage and add a CameraModule member that loads the component and produces both the system access and the page. Because the page has no meta-object on our side, I use plain back and use handlers instead of signal connections. Callers that found the page with findChild<CameraPage*> now have to look it up by its object name "ocrCameraPage" and static_cast it.

Creating the system access eagerly in the constructor would load the module even when nobody opens the camera, and it would fail at a point where nothing can be reported. So m_cameraAccess starts as null. A private cameraAccess() fills it lazily from the module unless setCameraAccess injected one, and it returns null when loading fails. On the source page, a null access keeps the "拍照" button visible, because nobody can tell whether a camera exists. A private createCameraPage() shows a "相机不可用" warning that includes the module's error string. It returns false so the dialog stays on the source page, where file picking still works.

setCameraModuleLocations lets tests and the demo point at the built module. Tests should cover a missing file, a file that is not a library, and the platform-camera case. Each should check that the warning appears and that files can still be queued on the source page.